The editor dialog keeps its own copies of the loaded model, the reference image and the "unsaved changes" flag, while the document object it already uses for things like the kernel hit holds the same kind of state. The two can drift apart: the dialog may act on a reference image or model the document no longer holds, or record edits the document never learns about. The document should be the single owner of the model, the reference image and the modified state. The small-sheet chooser, sheet switching and small-sheet data generation must read and report through it, with unchanged behaviour.

Today the small-sheet code in CZRKDlg works directly on the dialog's own members. ShowChooser returns false when m_pRefImage is null. Otherwise it copies the column and row counts and the current column and row from m_pRefImage into the picker. ApplySmallSheet stores the picked column and row on m_pRefImage, calls Recompute, refreshes the side and reapplies the split. It rebuilds the display chain if the sheet buffer changed, then shifts every kernel by its sheet origin. On a double click it may open the note parameter dialog and set m_bModified. GenerateSmallSheetData walks m_nRows by m_nCols of the reference image and creates one CNote per cell, then sets m_bModified.

The problem is ownership. The dialog already has an m_doc that tracks the kernel hit, but the model, reference image and dirty flag live next to it as raw dialog members. Anything that replaces the image or model, or reads or clears the modified state, has to keep both places in step. I want m_doc to own them and the dialog to ask it each time. So m_pRefImage becomes m_doc.GetRefImage(), m_pModel becomes m_doc.GetModel(), and assigning m_bModified becomes m_doc.SetModified(true). The same substitution has to happen everywhere these members are used: the selection tool handlers, PhaseKernels, SetAllSelected, the overlay drawing in EnsureComposed and DrawOverlaysInto, and the mouse handlers. Otherwise the old members cannot be dropped.

I could fetch the image once into a local at the top of each function to keep the text shorter. I choose not to. ApplySmallSheet calls ShowSide between Recompute and the split. It already re-checks for a null image after that call, which suggests the image can change or vanish there. A local captured before ShowSide would dangle in exactly the case that check guards. Calling the getter each time keeps the substitution mechanical and keeps the behaviour exactly as it is now.

Some details must survive the move. The second null check in ApplySmallSheet must stay, now against the document. The `before` buffer pointer stays m_pSrcImage, and the rebuild condition still compares it with the sheet's GetImage(). The note dialog still only marks the document modified when it is accepted and the parameter string actually changed. In GenerateSmallSheetData the loop bounds are re-read each iteration. Creating notes probably does not touch the reference image, but that is worth a look. The comment saying new notes count as a change to save stays true, because the flag now goes to the document that presumably drives saving.

Beyond this file, I still need to confirm that the document's getters return the same objects the dialog used to hold. Loading and closing code that used to assign the dialog members must now hand them to the document. Any place that reads or clears the modified flag, such as save or close prompts, must go through the document too. Only then can the member declarations come out of the dialog header.

A test should pin down a few things. ShowChooser returns false when the document has no reference image. Otherwise the picker shows the document image's dimensions and current cell. ApplySmallSheet updates the current column and row on that same image and offsets each kernel by the negated sheet origin. GenerateSmallSheetData leaves the phase with rows times columns notes and the document marked modified. Accepting the note dialog with a changed parameter string marks the document modified, and cancelling leaves the flag alone.